The answer-sheet form is meant to fill the screen's work area on open. Today it is always placed at 0,0 with the work area's size set as its client size. On a screen whose work area does not start at the origin, or once the window frame is added, it spills past the work area. It should cover exactly the available area, frame included, like the other forms.

Right now FormCreate in TForm_bs takes screen()->availableGeometry(), falling back to 1024 by 768, and calls setGeometry(0, 0, width, height). That has two faults. setGeometry sets the client rectangle, so the title bar and borders are added on top and the outer window ends up larger than the work area. It also ignores the work area's top-left, so a taskbar on the left or top, or a secondary screen, puts the form in the wrong place.

The other forms are moving to the shared form_geometry helpers. I'll use platform::availableArea(this) for the rectangle and describe the form as an Outer size placed At the area's top-left, and setFormDesign handles the frame. That drops the local QScreen include. I'd rather not subtract a guessed frame here by hand, since the frame is probably unknown before the window is shown. A test should check that frameGeometry() equals the available area on a screen whose work area does not start at the origin.